Today the mix can only bring the music to a loudness target, and only the music. Nothing lets me target the loudness of the whole finished sound track, music and the video's own sound together. Publishing then needs a second tool to hit the level that video sites, podcasts or broadcast expect. I want a whole-mix loudness target in LUFS and a true-peak ceiling in dBTP, settable from the command line as `--loudness` and `--true-peak` and from the settings dialog. The ceiling should only matter when a loudness target is set.

This file holds the table of mix controls, `kControls`, with each control's flag, unit, range and default. It also holds `MixSettings::isDefault`, `changesMusicSound`, and the `value`/`setValue` switches that map each `MixControl` to its field. The settings struct is gaining `loudnessLufs` (optional) and `truePeakDb` (a plain double defaulting to -1). The enum is gaining `Loudness` and `TruePeak`. So this file has to learn both controls. Otherwise the switches fall through: `value` would return `std::nullopt` and `setValue` would silently do nothing. I grow the table to 13 entries. `--loudness` is in LUFS, range -40 to -5, default -14, which matches the web preset. `--true-peak` is in dBTP, range -9 to 0, default -1, which matches the struct's default.

`isDefault` already clears the ducking timing and key when ducking is off, because they count only then. The ceiling gets the same treatment. When there is no loudness target, I reset `truePeakDb` to a fresh `MixSettings{}` value before comparing. That way a leftover ceiling does not make otherwise plain settings look changed.

`changesMusicSound` has to count `loudnessLufs`. A whole-mix gain alters the track even in a silent video, where it is effectively a music gain. In `setValue`, `Loudness` takes the optional `value` as given, so it can be cleared. `TruePeak` takes `plain`, like the other non-optional fields. `wholeMixGainDb` is computed by the run and never typed, so it gets no control entry.

Tests should check the following. Both flags parse and range-check at their bounds. `value` and `setValue` round-trip both controls, and clearing `Loudness` works. `isDefault` is true when only `truePeakDb` differs and there is no target, and false once a target is set. `changesMusicSound` is true with a loudness target alone. The dialog, the summary text and the measuring passes in the engine are handled elsewhere.